The fuzz sample builder and the benchmark workloads each keep their own hand-written "realistic" records, and the two sets have drifted apart. The same message types carry different hosts, paths, algorithm lists and numbers in each, and some numeric fields even hold swapped values. So the fuzz corpora, the allocation-failure sweep and the benchmarks exercise different data, and fixing one never fixes the other. I want one shared set of realistic records that all of them use. The fuzz samples should encode exactly those records, with nothing defined locally.

Today `RealisticSamples` builds its records from file-local data. A `S()` helper casts away const on string literals. A mutable `gPorts` array of six forward ports is shared by the port list and the TCP forward message. `kTrans`, `kDir` and `kPara` are constants, and `sftpci`, `port`, `list` and `tcp` are built on the stack. The benchmark builds the same types from its own literals. Comparing the two, `ConnectPara` has 3 and 30000 in opposite slots, `FileTrans` ends in 1 here and 8192 there, and the `SftpciMessage` header numbers differ in all but the second, which is 1 in both. Neither side is checked against the other, which is how they diverged.

I'll move one definition of each record into a shared `smd_realistic` namespace in `realistic.h`. It needs `kFileTrans`, `kFileDir`, `kConnectPara`, `kSftpciMessage`, `kPortList`, `kForwardPort`, `kTcpForwordMessage` and a `Port(i)` generator for the benchmark's variable-length lists. The sample builder then just passes their addresses to `Encode`, and all the local data goes away. I'm not making the benchmark's fill functions the shared source. They copy every string into the workload for the allocation floor, and that is benchmark-specific. Instead, the benchmark assigns the shared record and then re-points each string slot at its own copy through `Own`, keeping the record's field order. It overrides the `FileTrans` paths and the port list length where a workload needs to.

Some details need care. The string fields are non-const `char *`, so the shared header still has to cast literals. The port list needs a pointer to a non-const array that both `kPortList` and the list inside `kTcpForwordMessage` can use. The definitions must not be duplicated across translation units, so they need inline or single-definition linkage. Where the old values disagree, I pick one set and the other side's numbers change. Seed bytes and benchmark sizes will therefore shift, and committed corpora or recorded baselines probably need a look. The samples header comment should now point to the shared records and mention that the encodings are in this process's byte order.

For tests, every sample should still encode and decode back to an equal record, and the allocation-failure sweep should still run over all seven. The benchmark's encode-decode check should pass with the shared values, including the string slots it re-owns.